A backup or restore runs on the window's own thread and keeps the window alive only by processing events inside each progress call. The run should go on its own thread so the window stays responsive, with the result page appearing when the run ends. Sizes in the "Backup was created to" line should show grouped digits. When a run is cancelled, the notice should just say the finished tables are in the .incomplete file and that it is not a complete backup. If the window is closed during a backup, the user should still be told where the finished tables went before it goes.

Today the wizard test reaches into a run through a zero-interval QTimer held in FRunTimer. That works only because the run executes on the GUI thread and processes events inside each progress call, so the timer fires once per step. ActDuringRun checks that the progress frame is visible and has reached AStep but not ProgressMax, records FActedAt, stops the timer and performs the action. Click waits only for BackupWhole to stop connecting before it returns.

With the run on its own thread, that trick fails. The GUI event loop runs freely, so a zero timer fires at arbitrary moments unrelated to the engine's steps, and an action such as a cancel could land between steps or after the run has moved past AStep. I need a hook tied to the engine itself. The runner, which the window exposes through Runner(), emits stepReached, and the engine waits while the window handles each step. An action taken in that slot therefore comes before the next step, which gives the same ordering the old in-process timer gave. I prefer this to polling with a timer plus locks or sleeps, because it stays deterministic.

A signal cannot be stopped the way the timer could, so I keep the connection in FRunAction. I disconnect it before making a new one in ActDuringRun and again in cleanup, before FWindow is reset. Inside the slot, FActedAt >= 0 now acts as the guard that makes the action fire once. Click also has to wait for the run's end, because the result page now arrives only when the thread finishes. I add QTRY_VERIFY_WITH_TIMEOUT on !Runner()->Running() with a 120000 ms limit, since a full backup and restore of the scratch databases can take a while. Outside a run that check passes at once, so the other buttons are not slowed.

On the page side, the start-backup and restore-option frames now store an FRequest before handing off to the progress page. That request holds the file name, an empty database, and the routine and verify options for a backup, or the database and the create and force-clear flags for a restore. Probably the runner reads it instead of reaching back into the widgets from its thread, though I still need to check how the progress page hands it over.

The expected texts follow the new wording. The created-size line uses GroupedNumber on the file size in place of QString::number, in both the backup-then-restore test and the unwritable-path test. The cancel-from-progress result drops the trailing clause that said the original file was left as it was, and ends at "which is not a complete backup." Closing during a backup is the subtle case. The window is already hidden and no frmBackupResult exists, so the cancel outcome has to reach the user some other way. The answers recorder should see two texts: the stop-and-close question, then "Backup process was canceled by user", a blank line, and the sentence naming closed.sql.incomplete.

The tests should pin down several things. A cancel issued from a step really ends the run, with no final file and the menu and Home button enabled again. The action fires exactly once at the requested step. The result page appears only after Running() turns false. Closing mid-run still writes the settings file and reports where the partial output went.